In the review window, a screen reader cannot read the selected question's detail (the student's choice, the right answer and the explanation) line by line. It gets everything as one description, because Up and Down always move the question list. Blind users need to be able to read the detail like any text, with a caret they can move line by line while the detail has the focus. Sighted users should see no caret, and Up and Down should still move the list. The topic score table should also read each cell with its column's title, and the bar cell should read as its percentage.

Today the review window's detail is a QTextBrowser. Up and Down are window-wide QShortcuts that call move_selection, so a key press in the detail moves the list and never reaches the text. To make up for that, show_detail copies the whole plain text into the detail's accessible description. A screen reader then hears one long block with no way to step through it. The existing test review_detail_is_read_whole checks exactly that, through QAccessible::Description.

The root problem is that a text browser is exposed only as a label, and the shortcut steals the arrow keys. I could keep the browser and keep stuffing the description, but that never gives line-by-line reading. Instead I'm making the detail a read-only QTextEdit, which is exposed as EditableText with a real text interface. With a screen reader running, it gets Qt::TextSelectableByKeyboard, so it has a caret. For sighted users it gets only TextSelectableByMouse, which looks like the old browser. The choice is made in Form_Load through SightedFocusRedirect::screen_reader_running, which the tests can override. To free the arrow keys, an event filter on the detail accepts ShortcutOverride for Up and Down, but only while the caret flag is set. Then the QShortcut does not fire and the QTextEdit moves its cursor. I'd rather not drop the shortcuts, because Up and Down still have to move the list from everywhere else, including the topic table.

The edge cases to handle are these. Without a screen reader the filter must let the shortcut through, so the list still advances even when the detail holds the focus. Because the flag is set once in Form_Load, a reader started mid-session probably takes effect only on the next load, which is acceptable. Once the description hack is gone, the whole-text test must read through textInterface() instead. It also has to check that the role is EditableText and that the state is readOnly. The accessible name "The selected question" should stay.

In this test file I'm switching ctl<QTextBrowser> to ctl<QTextEdit> and adding a data-driven test, review_detail_is_read_line_by_line, with "screen reader" and "sighted" rows. It overrides screen_reader_running before opening the window. It then checks the keyboard-selectable flag against the row, focuses the detail, and presses Down. Next it restores the hook to QAccessible::isActive before the list and caret comparisons, so a failing check among those cannot leak the override into later tests. Finally it checks that the list row is unchanged with a reader and advanced by one without. It also checks that the caret moved off the start only with a reader. Pressing keys needs an active window, and several tests already repeat the activateWindow and qWaitForWindowActive pair. So I'm factoring that into a small helper, activated, and reusing it in tab_chain and the topic-scores test.

For the topic table, the review window will call name_cells_with_headers. It will also set an AccessibleTextRole of the percentage on the bar column. The topic-scores test then expects the focused cell's name to be "Topic: " plus the topic. It also expects the bar cell's accessible text to be "Share right: " plus column 2's text, which means column 2 probably shows the same percentage string. The exact header titles come from the form, so I'll check them when I run it.

The review window's source also needs the new include, the eventFilter override declared in its header, and the installEventFilter call in the constructor. The other test file that grabbed the detail as a QTextBrowser needs the same type change. The helper's header, gui/accessible_window.h, is included here for SightedFocusRedirect.